Several test-support servers each carry their own copy of the code that opens a TCP socket on 127.0.0.1, binds an ephemeral port, listens and reads the port back. There are also duplicate "send every byte" loops. The copies have drifted. Some skip the check that the socket was created. None check that the port lookup succeeded. The scripted server sends each step with a single send call, so a partial write can silently truncate a step. I want one consistent, fully checked path for all of them.

Right now the ReplyServer constructor builds its listener inline. It creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with SOMAXCONN, then calls getsockname without looking at its result and stores the port. ScriptedServer repeats the same steps with a backlog of 64, and FullBacklog does the same with a backlog of 0 but without SO_REUSEADDR. ScriptedServer never checks that the socket call succeeded. The file also has its own SendAll in an anonymous namespace, and a near-identical one in another file takes a const std::string&.

I'll move both into one shared place. That's a bind helper taking the port by reference, the backlog and a label for the error text, plus a single SendAll taking a string_view. Every server then makes one call. The helper treats a failed getsockname as an error, and the message becomes "<label>: cannot bind a port on 127.0.0.1". I'm leaving out SO_REUSEADDR; binding port zero picks a fresh ephemeral port, so it probably isn't needed. The helper also needs a way to bind without listening. I think ClosedPort wants that for a port that is held but refuses connections.

Since ClosedPort would probably fill port_ while building holder_, port_ must be declared before holder_ so it is initialised first. ScriptedServer's kSend step should switch to SendAll so large steps aren't cut short. Tests should check that each server reports a nonzero port that accepts connections. The full backlog still needs to fill, and a closed port must still refuse connections. A large scripted send should arrive whole.